The pre-install package check lets through entries whose names exceed the file system's name limit, or are too long to be renamed aside as "<name>.<run stamp>.old" by a later update, as well as archives that contain the same file twice. Installations then fail half-way, or every later update fails. Such packages should be refused up front.

Right now the check walks the zip entries and validates each name's components. It rejects entries that escape the unpack folder or pass through links that lead out of it, but it never looks at name length or at duplicates. The name comes from getCurrentFileName(), which QuaZip cuts at 256 bytes, so an overlong name would not even be seen whole. I'll read the name from QuaZipFileInfo64 instead. I'll ask the file system for its limit once per check, using pathconf on the installation folder. I'll measure each component in encoded bytes, not characters, because the limit applies to bytes.

The per-name test goes in a separate checkNameLengths member next to checkName. Any directory or file component longer than the limit is refused. A file's last component also has to leave room for the 18 characters that moving it aside adds: the dot, a 13-digit stamp, and ".old". Directories never get moved aside, so they are exempt from that reserve. For duplicates, I'll keep a set of joined component paths for non-directory entries, so spellings that normalize to the same path are caught. Tests should cover a component exactly at the limit, one byte over, a file name at limit minus 18 and one byte past it, multibyte names, and two entries that are the same file under different spellings. The header comment also needs to list these new refusals.